The EXIF walker, the Nikon makernote block reader and the maker-detection code still read bytes in different ways. Some use 1-based positions and some keep private helpers such as a text reader and a cut-at-NUL routine. Text read from a byte buffer should go through one shared cursor, so these readers stop duplicating helpers and mixing position conventions.

ByteCursor can already hand back a bounded slice with PartAt, which is clipped to the data's end and empty when `at` lies past it. It can also test for a literal with HoldsAt. What it lacks is a way to read that slice as characters. So callers do the reinterpret_cast themselves: the EXIF walker has its own TextAt built on a From helper. The Nikon block reader, meanwhile, uses ByteReader's Text with 1-based positions and a CutAtNul that probably lives elsewhere. I'll add TextAt on the cursor as a view over PartAt, so it keeps the same clipping. I'll also put CutAtNul here as an inline free function, so every reader shares it. find returning npos makes substr keep the whole text, which covers the case with no NUL.

Once that is in place, the other readers move over. The Nikon reader uses a ByteCursor with 0-based field offsets and drops its ByteReader include. The walker's From and TextAt become calls on the state, and Plausible reads through the cursor. Wherever a second CutAtNul is defined still needs a look, since two definitions would collide. Tests should pin down three things: a TextAt that is clipped at the end, an empty result when `at` is past the end, and CutAtNul both with and without a zero byte. They should also check that a Nikon text field keeps its trailing-space trimming.